Importing a still fails or goes wrong when its path holds a "%": a folder such as "Trip 50%done" or a file named "frame%03d.png" is taken as a numbered image sequence, so the picture is not found. A PNG saved with a ".jpg" extension is also misread, because its format is guessed from the name. Stills should import, probe, get a thumbnail and be prepared like any other picture, whatever their folder and file name contain. Users keep photos in folders they name themselves and cannot be expected to avoid "%" or fix mislabelled extensions.

Right now `MediaService::thumbnailArguments` builds the same input for a still as for a movie: the seek arguments, then "-i" and the path, then the scale, a single frame, one thread and "-update 1" before the output. With no format given, FFmpeg picks its image reader from the extension. That reader treats a "%d" in the path as a frame-number pattern, so "Trip 50%done/still.png" or "frame%03d.png" points at a sequence that does not exist. It also trusts the extension, which is why a PNG called "photo.jpg" goes wrong. The output side already passes "-update 1" so that a "%d" in the project's path is not read as a pattern. The input side has no such guard.

For anything that reads one picture once, such as the thumbnail, the probe and the preparation main pass, I want to put "-f image2pipe" before "-i". The pipe reader takes the path as one plain file and tells the format from the bytes, which fixes both the "%" problem and the wrong extension. The other option the code suggests is the file reader with "-pattern_type none". That still guesses the format from the extension, so I keep it only where looping is needed. The segment builder and the titles overlay repeat a still with "-loop 1", and only the file reader can loop. There I use "-f image2 -pattern_type none" plus "-c:v" with the probed codec when one is known, so a mislabelled picture still decodes. Both argument sets should come from one shared helper. Then the preparation main pass, the segment arguments, the titles input in `Pipeline::render` and the probe all agree. The probe side still needs a check that it really passes the pipe format for stills.

While touching the segment arguments I also plan to map "0:V:0" instead of "0:v:0", so that a cover picture stored ahead of the real video is skipped. I also plan to add an explicit stereo `aformat` step before `apad`. The existing segment and preparation tests have to follow these changes.

In this test file, the `thumbnailArguments` expectation should put "-f image2pipe" after the seek arguments and before "-i" for images only, with movies left unchanged. A new data-driven import test should cover three cases: a folder named "Trip 50%done", a name "frame%03d.png", and a PNG named "photo.jpg" inside a "take%d" folder. Each case copies the fixture still there and imports it into a project folder named after that folder with " project" added. It should then check that the asset is an image and is 320 by 180, that probing the source reports "png", and that the thumbnail comes out 480 by 270.